If I press START within five seconds of stopping a question and then cancel the question box, the bar is left grown with the old clock area. It never folds back to its normal size. Cancelling should leave the bar as it was, including the pending fold-away.

When polling starts, Toggle_Polling stops TmrResize in its starting branch. AskQuestionBox also reads TmrResize->isActive() into a local, and restarts the timer on cancel if that local was true. By the time the box is asked, the starting branch seems to have already stopped the timer, so the local is always false. A cancel then never restarts the fold-away, and the grown bar stays grown. I'll record whether the timer was running in a member, resizeWasOn_, right before Toggle_Polling stops it. AskQuestionBox will check that member instead of the local. I'd rather not move the stop or reorder the two calls, because the start path relies on the timer being off while the question box is up. The member is written on every start, so it can't carry a stale value from an earlier cycle. It needs a declaration in the class, defaulting to false.

The test runs this in both SMALL and LARGE sizes. It starts and stops once so the bar grows and TmrResize is running, then clicks START with the box scripted to cancel. It checks that the caption is back to START and the timer is active. Finally it fires TmrResize_Timer and checks that the height returns to the folded value.